When several USB-IO2 boards are plugged into one Linux machine, nothing tells a person which board is which. The HID layer can list the boards and open them, but it reports only a device node path, a vendor ID and a product ID, and those are the same on identical boards. Node numbers can also change between plugs. For listing boards to a user, each interface should also report where it is plugged in (the USB port) and its serial number when the system knows them. Either value should be left empty when the platform does not give it. A normal run must not depend on these details.

Today the Linux HID layer builds its interface list from the entries under sysfs `bus/hid/devices`. It reads the bus, vendor and product from each entry's name and finds the matching hidraw node, which becomes a path under `devRoot_`. The constructor turns `sysRoot` into `devicesFolder_` and then throws it away, so nothing else in the layer can reach sysfs. To give a person something to tell boards apart, I need a second, read-only query on the `HidLayer` interface that takes a hidraw path and returns a location and a serial number. The fake layer and the shared uevent parsing change alongside it, so this file mainly needs a Linux implementation of `describe`.

First I keep `sysRoot_` as a member, declared ahead of `devicesFolder_` so the initialiser order still builds the folder from it. From a node path I only trust the filename. I resolve `class/hidraw/<name>/device` with `std::filesystem::canonical`, using the error_code overload so a missing or unplugged node gives back empty details instead of throwing. The canonical path runs through the USB topology, so `usbPortOf` can take the interface folder's name, `<port>:<config>.<interface>`, and return the port. It returns nothing for root-hub names without a dash and for non-USB devices.

For the serial number, the USB device folder sits two levels above the HID device folder (HID device, then interface, then device), and its `serial` attribute is the best source. I only look there when a USB location was found; otherwise the grandparent is something unrelated. If that file is missing or empty I fall back to `HID_UNIQ` from the HID device's uevent, which virtual and Bluetooth devices also carry, through the generalised `findUeventField`. A missing field becomes an empty string. sysfs values end in a newline, so I trim trailing newlines and spaces. I store the serial only if one of the reads returned something.

I considered reading the serial through an ioctl on an open node. That would need open permission and could disturb a board another process is using. The query is only for listing, and sysfs answers it without touching the device. While in the file I also bring the access specifiers and a long `emplace_back` in line with the formatting used elsewhere. Nothing about opening, reading or enumeration changes.

Tests should cover a fake sysfs tree where the hidraw `device` link resolves under a USB interface such as `1-2:1.0`. The port should come back as `1-2`, and the serial should be read from the device folder with its newline trimmed. A tree with no USB parent should give an empty location and fall back to `HID_UNIQ`. A missing node should give empty details with no exception. An empty `serial` file should also fall back to uevent. The fake layer should record a "describe P" call.